The web view's navigation policy sends some navigations to the system's browser or mail client that the user never started. A page script can call `a.click()` on a link, submit a form, or ask for a new window, and the address opens outside the application with no press or key from the user. Only navigations that the user's own gesture started should leave the application. The warning lines should also stay short and readable when the target address is very long or not valid UTF-8.

Today `user_started` treats every link click and form submission as started by the user, and it consults `webkit_navigation_action_is_user_gesture` only for the other navigation types. On top of that, `decide_policy` hands any openable new-window request to `open_in_system_handler` without checking who started it. The navigation type says nothing about the source, though: a script's `a.click()` is reported as a link click too. So scripted clicks and scripted new windows reach the system handler. The fix is to rely on the user-gesture flag alone. `user_started` returns it, and the new-window shortcut goes away, so both kinds of request go through the same test. The comment and the header description of `keep_on_app_pages` should then say "the user's own gesture".

The injected link-opening script also intercepts `_blank` clicks. It needs an `isTrusted` check so that synthetic clicks fall through to this policy and are not routed around it. For the logs, both warnings print the raw target. A multi-megabyte or non-UTF-8 URL would flood or corrupt the log, so I pass it through `log::excerpt`, the same as the asset handler's not-found line. The tests should pin excerpt's cut at 200 bytes on a character boundary, the byte-count suffix, and U+FFFD for invalid sequences. A navigation test would ideally check that a scripted link click is refused while a real press still opens the system handler.